Two things go wrong when help pages are converted. First, style sheets that a browser would never apply (disabled, alternate, or meant for media such as print or speech) are still treated as styles of the page and carried into it. Second, pages too large or with too many tags for the page reader are written out untouched, so their links and image references stay misspelt or broken. Attributes with broken quotes, common in old help pages, must also not swallow the tags after them. Oversized pages should get the same reference repairs as any other page.

Today `ReadPage` lists every `<link rel=stylesheet>` and `<style>` it finds in `document.styles`, with the media kept only as text. The existing test expects four sources, including a link with `media=print` and an empty `<style>`. Only the alternate sheet is already left out. A disabled sheet or one for speech would be treated as a style of the page, and its rules would reach Qt Assistant even though no browser applies them. I want the reader to keep only the sheets a screen browser applies. The others go into `unappliedStyles` as begin/end ranges of the page text, so the writer can cut them out instead of leaving dead `<link>` or `<style>` elements behind.

The media test has to match how browsers read a media list, not a plain word check. "screen and (min-width: 10px), print" applies, and so does "not print". "print" alone and "speech" do not. `disabled` appears both on a `<style>` and before `rel` on a `<link>`. A closing tag written as `</STYLE >` must end the range, and the range must take in the element's content. A `rel=icon` link is no style at all. The test compares the removed substrings, in page order, so each range is pinned exactly.

Broken quotes are the second problem. A value like `alt="IMEWHATNEW width="44"` is common in old help pages. The reader has to do what a browser does: the quoted value ends at its closing quote, and whatever follows becomes more attributes, giving names like `44"`. A quote inside a name or an unquoted value is just a character, and a `>` inside a quoted value does not end the tag. Other shapes to cover are a lone `=x` becoming a name, `<p a="unclosed>` running to the end of the page and so yielding no element, script content not being read as tags, and the comment variants `<!-->`, `<!--->`, doctype, processing instructions and `</ x>`, which are skipped. I will check that references after such a break are still repaired, for example `INDEX.htm` becoming `index.htm`.

For oversized pages, `PageStep::rewritePage` currently just transcodes the bytes to UTF-8 with a note. I would rather not raise the limits; they exist to bound memory and work. Instead, `RepairPageTagByTag` walks the text one tag at a time and keeps nothing. It has to give exactly the same output and dead-link count as `RepairPageReferences` over `ReadPage`: link and image addresses, `background`, url() inside `style` attributes and `<style>` blocks, and unapplied sheets removed. The test builds one page mixing all of these and checks that the two paths agree, with one dead link (`gone.htm`). It returns a null string when nothing needs repair, so the caller falls back to the plain transcode without copying a large page. To share arguments between the two paths I bundle them into `ReferenceRepair`. That bundle also carries an optional UTF-8 reading of an attribute's raw bytes, tried when the decoded value names no stored file. This is why `RepairReference` gains an optional `namesStored` out-flag.

When a sheet's rules are moved into a page in another folder, their url() addresses must lead from the page instead. `RebaseReference` takes the sheet's and the page's folder levels and rewrites relative addresses. Folders are compared case-insensitively, and the query and anchor are kept. Folder names are escaped as they are written (`%` becomes `%25`). Absolute, scheme, anchor-only and query-only references are left alone, and so is a path that climbs above the help's top, since there is nothing to rebase onto.

The tests should pin all of this: the surviving style sources and exact removed ranges, a table of broken-quote cases with their attribute lists and element counts, the rebase table, and byte-for-byte agreement between the tag-by-tag and reader paths, including the null result for a page that needs no change.